Every call that stores a value in the ini profile rewrites the whole file and syncs it to disc, even when the value is already there. The play state is saved every few seconds and is mostly unchanged, so this causes needless disc writes. Writing an unchanged value should leave the file untouched.

Right now IniProfile::write flattens line breaks in the value to spaces and then always opens a QSaveFile. It writes the result of withValue(content, section, key, flat) and commits. A commit replaces the file and syncs it, so saving an unchanged value costs as much as saving a new one. I compute the updated text once, before opening anything. If it equals the current content, the write counts as done and I return true. The same string then goes to out.write, so nothing is computed twice. Comparing whole texts is simpler than looking up the old value on its own. It also follows whatever withValue does, including section name matching.

The short cut must also check that the file exists. Otherwise a missing file, which probably reads as empty content, could match an empty result and never get created. It also matters whether an empty value for a key that is not there yet changes the text. I expect withValue still adds the key line, so the text differs and the file is written, but that needs a test. The test should check the inode: it stays the same after a repeated identical write and changes after a real change. It should also write to a section spelled in different case, read the new value back, and check that an empty new key still lands in the file.